When a group's numbering has changed and a header fetch ends before the server's last article, stored articles past the newest one the fetch showed can be dropped or shown under a wrong number. They should stay, bodies included, until a fetch shows the server no longer has them.

Today the numbering check reads one spool of rows and compares them with the stored headers. When it decides the numbering is New, FindMovedRange guesses the new number of the stored last article from the observed offsets plus slack. A renumbering's gaps can widen anywhere, so the guess can fall short or land past the fetched articles. The item-level change stops guessing: it runs the moved range to the server's last and keeps a probe range for where the stored range now ends. The document layer needs a way to reach that probe by group entry. I add CNewsDoc::GetNumberingProbe, which looks up the group item and forwards to CNewsGroupItem::GetNumberingProbe. It returns FALSE when the item or either out pointer is missing.

Only a forwarder is added. OnFileDone asks for the probe after CheckNumbering and queues an XOVER numbering-check task when there is one. A probe's rows arrive back through CheckNumbering, which keeps the New verdict and the moved range's first. A test should cover stored articles under both old low numbers and numbers above the server's. The server has 101..300 and the fetch's rows end at 103. The test should check that D and E stay below the fetched articles and that E keeps its body.